Closing the program today deletes the batch without any warning, even when photos have been edited or watermarked and never saved or uploaded. That work is lost silently. Closing should ask the user first, but only while such unsaved changes exist.

The batch item today records whether a photo is watermarked, its turns and its paths, but nothing says whether it holds work that was never saved or uploaded. Watermarked alone is the wrong signal. A rotated photo is not watermarked, yet it still holds edits. A watermarked photo that has already been saved or sent to Flickr has nothing left to lose. So I give TBatchItem its own Changed flag. The batch gets a ChangedCount alongside MarkedCount, and the window's close handling can ask that count before it lets the program go.

The flag gets set wherever a new working file becomes current: the edit run over the selection and the watermark engine's finish step. It gets cleared on a successful save, on upload, and in RevertToSource, since reverting leaves nothing to lose. The save path keeps the item as a const pointer today, so that pointer needs to become mutable. A photo the user cancels mid-save but which still finished writing must also be cleared.

Tests should pin down several cases:
- Revert clears the flag.
- Upload leaves ChangedCount at zero.
- Closing with nothing changed does not ask.
- After a rotation, closing asks, and Cancel keeps the window open.

The cancel-save test also needs to tolerate one or two written files.